The status bar's CAP, NUM and SCRL indicator panes never show anything. When the indicators are set up, their text is left empty because the lock-key state cannot be read, so they stay blank whether Caps Lock, Num Lock or Scroll Lock is on or off. Applications ported from the Windows framework expect these panes to light up with their text while the key is on and go dark when it is off, and to follow the key as the user toggles it. Other panes with update handlers should also be refreshed while the application is idle.

Right now SetIndicators loads each pane's string and measures its width. For the three lock-key ids it skips storing the text, so those panes keep an empty strText forever. Nothing ever revisits the panes afterwards. CStatusBar has no idle update path, and CControlBar has no OnUpdateCmdUI to override. The header comment even admits that the indicators stay empty. GetKeyState only reports the down bit, so there is no way to ask whether a lock key is toggled.

What is missing is the framework's idle command-UI cycle. The app needs an OnIdle that runs when the event loop is about to wait and sends WM_IDLEUPDATECMDUI to the main window. The frame then needs to pass that message to each control bar's OnUpdateCmdUI. The status bar needs to walk its panes with a CCmdUI and call DoUpdate against the frame. The frame itself registers update handlers for ID_INDICATOR_CAPS/NUM/SCRL that call Enable with the low bit of GetKeyState. That means GetKeyState must start reporting the toggled bit, probably through a small lock-key state helper.

I could instead read the key state inside the status bar and set the text directly. I prefer the CCmdUI route, which the existing OnUpdateCommandUI registry already suggests. It keeps the status bar generic, so applications can add their own pane handlers, and it matches how ported code expects panes to behave. So every pane keeps its full text and gets a cxText as before. The lock-key panes just start with SBPS_DISABLED, and disabled means the text is not painted. My CStatusCmdUI subclass maps Enable to toggling SBPS_DISABLED and SetCheck to SBPS_POPOUT. SetText compares against the current text first. All three change nothing when the state already matches, so an idle pass repaints nothing in the steady state. Passing FALSE for bDisableIfNoHandler means a pane without a handler keeps its state, so ordinary text panes are not greyed out.

Edge cases: the idle hook is installed from OnCreate, and every frame calls it. It remembers the dispatcher in a QPointer so it connects only once per dispatcher. The frame copies m_controlBars before iterating, because an update handler could add or remove a bar, and it checks IsWindow on each bar. OnIdle returns FALSE so it is not asked for more idle work. SetText on a null lpszText compares against an empty string.

Tests should pin down three things. A freshly created status bar has its lock-key panes disabled with their text present. An idle update with Caps Lock reported on clears SBPS_DISABLED, and turning it off sets it again. A pane without a handler keeps its style and text after an idle pass. GetKeyState should return the low bit for a toggled lock key while the high bit still tracks whether the key is down.